The editor's save checks and album-creation box have several rough edges. If the artist or song name is missing, the user gets a question with "OK" and "Cancel", but both stop the save. The incomplete-participant prompt doesn't say which participant or what is missing. After creating an album, "Keep it?" is answered with "OK/Cancel". Rows for files the album replaced keep their old track numbers. The new files aren't grouped as a release. Escape doesn't close the box. The box also stays open over a different record. Each should behave as the user expects.

Today `passesSaveChecks` asks a question when the artist or title is missing and returns false whichever button is pressed, so the "OK"/"Cancel" choice is meaningless. I'll turn that into a plain message with the same title and text, presumably through the class's `showMessage`, which I still need to check exists with that shape. The test that used to cover both answers collapses into one case. That case expects exactly one message and no questions.

For participants, `findIncompleteParticipant` only yields an index, so the dialog can only give generic text. I'll have it also collect what is lacking: "no name", "no role", and, once per participant at most, "an additional role row without a role". These are joined with " and ". A separate `describeIncompleteParticipant` builds the text. It gives "Participant #" with the one-based index, adds the quoted name when there is one, then says what is missing and keeps the old instruction to remove or complete. The loop in `passesSaveChecks` stays a repeat-until-clean scan, so every incomplete participant is still asked about. The test should pin the full text, for example "Participant #2 has no name and no role." followed by the instruction on a new line.

In the album flow, `albumCreationRequested` skips adding a row when `findRowByPath` already finds one for a target. That row then still shows whatever track number it had before, even though the file was just overwritten with a new position. I'll set the row's track number to i + 1 in that branch, which probably relies on a row setter I need to confirm. The keep-the-original question already treats the first button as keep and the second as remove. Relabelling the buttons "Keep" and "Delete" changes only the wording, not the logic. Finally, I'll call `refreshFileList()` before repainting so the new files show up as their own release rather than sitting wherever they were appended.

The album box is built from the record it was opened over. So when `setCurrentRecording` or `clearEditors` runs, it should go away. I'll hide it with a small `closeAlbumBox` rather than calling the popover's cancel. Cancel asks whether entered data will be lost, and that would be a confusing interruption during navigation. Plain hiding also keeps the track rows for a later opening.

Escape needs work on both sides. The popover gets a `keyPressed` that routes Escape to `cancel()`, and it wants keyboard focus. Its text editors must stop swallowing Escape so the key bubbles up from a field. `createAlbumFromRin` then grabs focus for the popover right after preparing it, so Escape works before the user clicks anything. Because Escape goes through `cancel()`, it keeps the existing "Entered data will be lost" confirmation. Declining leaves the box open, and accepting closes it.

Tests should cover each of these. The no-artist case is a message, not a question. The participant question text is exact. The keep question's title, text and button labels are exact. After replacing a listed file, each row's track number matches the number written in its file. Escape, delivered through the peer both with the popover focused and from the album title field, asks the discard question and closes the box only when discard is chosen.